The stock change log can be written but not read back. Every save, edit and manual correction leaves a log row, yet there is no request that lists them, so nobody can see why a stock level changed. I want a `Wspbaselog.getlist` request for callers who may correct stock. It should return their own ledger's log, newest first, one page at a time. It should filter by a from–to date range that covers whole days, and by a plain keyword matched against the product number, name, model, reason and account. Asking for a page past either end should return the nearest real page.

Today the log service only records entries: `insert` and the stock-changing operations add rows to `spbaselog` tagged with the ledger, and nothing reads them back. Other paged lists in the project probably already go through `pagedquery`, with its `readFilter`, `prepare`, `settle` and `listed` helpers and the `PAGEDQUERY_CONDITIONS` fragment. Reusing those keeps the paging, clamping and condition handling the same as elsewhere, which beats writing a one-off query.

The plan has four parts. First, an inner select over `spbaselog` limited to the caller's ledger. Second, a date test on `substr(pdatetime, 1, 10)` so the end date covers its whole day rather than stopping at midnight. Third, the keyword as a LIKE with `ESCAPE '\'` over the five text columns. Fourth, two CASE expressions that expose whichever `LogColumns` entry the extra conditions name. Ordering is `pdatetime DESC, id DESC`, because one save can write several rows within the same second, and `id` keeps their order stable.

The page count comes from a COUNT pass before the rows are fetched. The rows come back with both stock columns as numbers. This log has no meaningful sum, so I drop `xsum` from the reply. Access uses the same `mayCorrect` check as the rest of the service.

Edge cases to watch:
- A page above the last should settle to the last page, and page 0 to page 1.
- An empty range should still report a total of 1 page with no items.
- A keyword of "%" must match literally, not as a wildcard, so `readFilter` probably escapes it. I should confirm that.
- A keyword differing only in letter case should still match, since SQLite's LIKE ignores ASCII case.

The test reuses the LOG-SUM product from the previous test, which has seven log rows today. With two rows per page there should be 4 pages, and page 4 should hold one row. The newest row should be the out-slip save, and the next one the 盘亏 correction with a new stock of 21. Dates should start with today. A range of only yesterday should return no items, and searching for "%" should return none.